The main window tests still treat the GUI layer as Qt. They compare captions and texts against QString, and they reach widgets through each control's own accessor. The control classes are moving to plain std::string text and will no longer expose Qt objects directly. These tests need to keep compiling and keep checking the same behaviour through the new interface.

In this test file, the helper U converts UTF-8 literals to QString so they can be compared with what controls report. The checkbox test clicks form->CheckBox1->Widget(). The other test files show where the GUI layer is heading. Captions, texts and panel strings come back as std::string. Widgets and timers are reached through free functions such as gui::qt::Widget and gui::qt::Timer, not through member accessors. So U has to return std::string. I keep its name so the call sites stay untouched. The mouse click has to go through Widget(form->CheckBox1) for both the target and the height that sets the click position.

I assume Widget is brought into scope for this file, probably through the shared fixture header, the way the service tests in this file's family use it unqualified. That still needs a look. Since U now just passes bytes through, non-ASCII expectations rely on the controls returning UTF-8. The checkbox test should keep pinning that clicking unchecks the box and stores 0 in WholeDisplay.